The analysis plugin cannot decode chords in the context of the estimated local key. The decoding core already has a setting for it, so a user running the core directly gets that behaviour, but a host using the plugin has no way to ask for it. I want a "context" parameter on the plugin, off by default. Turning it on should make the plugin decode exactly as the core does with that setting on. Host users and people comparing the plugin against the core can then reach the same results.

The plugin maps its parameters into a DecodeSettings through decodeSettings(). Right now it carries dictionary, bass weight, key and key weight. DecodeSettings already has an inContext field, but nothing in the plugin sets it, so the plugin always decodes with it at its default.

I'll add an inContext member that defaults to false and expose it as a "context" parameter. It is a 0–1 range, quantized at step 1, so hosts show it as an on/off switch. The plugin stores a bool, not a float. getParameter reports 1 or 0. setParameter treats a value of 0.5 or more as on, and keeps the old state when the value is not finite, the same way beatsync already does. decodeSettings then copies the bool across. I add the new descriptor at the end of the list so the existing parameters keep their positions.

For the tests, the parameters-decode test gets a case that sets "context" to 1.0. Its expected output is a DecodeSettings with inContext on, and it should match the core's label. Because this setting differs from all the others, the count of distinct setting labels rises from 8 to 9. The out-of-range test checks the descriptor count, which goes from 6 to 7. That test loops over every descriptor, so the new one will be clamped and checked like the rest, and that probably covers odd values such as NaN or values past the range.